A switch parameter's reply is read as an ordinary integer, so a reply with more digits than an int can hold probably comes back as no value at all, and the control's state is lost. Any well-formed digit string, with optional sign and surrounding blanks, should read as on when nonzero and off when zero.

Today, for `Kind::Switch`, `fromWire` passes the reply to `number()` and maps any nonzero result to 1. `number()` returns a value only when its conversion reports `ok`. So a reply that fails to parse as an int, such as a long run of digits, probably becomes nullopt, even though a switch only needs to know zero versus nonzero. I don't want to loosen `number()` itself, because `Scaled` and `Nits` still need the real value. Instead I'll give switches their own reader. It trims the reply, allows a single leading '+' or '-', requires every remaining byte to be a digit, and returns 1 if any digit is not '0', else 0. There is no conversion, so length never matters.

The edge cases: an empty reply and a bare sign both give nullopt, since `start == size`. "-0" and "000" give 0. Blanks or other characters inside the digits give nullopt. The reply tests should pin these down, including an over-long digit string read as on and as off.